The snow effect has two forms. Over the whole desktop it is a window of its own and already lets clicks pass through to other programs and never takes the focus. Inside the splash card it is a child widget, and there it only ignores input at Qt's own level. Should it ever get a native window, the window system could deliver clicks to the snow instead of the card beneath it. Every form of the snow should be transparent for input and never take focus.

Today the delegating constructor SnowOverlay(const QRect&) adds Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to its own flags before handing them to the general constructor. So only the desktop window carries them. The child form, built through SnowOverlay(QWidget*, Qt::WindowFlags, const QRect&) with whatever flags the card passes, gets neither. The child test already checks WA_TransparentForMouseEvents, so probably the general constructor or the card sets that attribute. But that attribute only governs Qt's routing. If the snow ever became a native child, the window system would still give its window a normal input region.

I am moving both flags into the general constructor, ORed onto whatever the caller passes, so every path gets them. The desktop constructor then keeps only Tool, FramelessWindowHint and WindowStaysOnTopHint, plus its attributes. I prefer this to having the card pass the flags itself, because then no future caller can forget them. A comment above the constructor should say why.

Tests should check that the child snow carries WindowTransparentForInput. A separate test should build the desktop form and check that it is a window with both flags and StaysOnTop, along with the mouse-transparency and show-without-activating attributes.